The data connection time-outs are fixed at 30 seconds for retrievals and 60 for stores, so slow servers can't be accommodated. Callers also can't tell when the server has dropped the control connection. The PORT argument text should be checkable on its own.

Today Retrieve sets Sockets2.Timeout to a literal 30 and StoreOnce to a literal 60. Around the listing command, Retrieve forces Sockets1.Timeout to 0 and then back to 30, wiping out whatever value was set before. I'll give FtpEngine two public settings with those same defaults so the window can override them. Retrieve will save and restore the control time-out in a small scope guard, which also covers early exits. ReadReply returns quietly when PeekRaw reports nothing available, so I'll record that in a ControlClosed flag. OpenControlConnection clears it on each new connection, and the batch and session code probably need a look to act on it.

SendPort builds the six PORT numbers inline. I'll move that into a free function declared here. It returns an empty string for an address that isn't dotted IPv4 or a port outside 0 to 65535, so SendPort keeps its one error path. Tests should check that an address and port give the right octets plus high and low port bytes, and that bad input gives an empty result.